The Python serialization bindings cover arrays, matrices, vectors and classes, but not the shared view objects such as ImageView. Users need a way to serialize a view into a stream and read it back as a fresh view, with the same argument checking, error reporting and docstrings as the other factories. Doing this by hand for each view kind would mean a lot of near-identical code.

Today the header holds per-family helpers, such as the vector size registration, and the implementation file has doc builders like vector_decode_doc. None of it handles view classes. Views are held by shared_ptr, so encoding takes a handle of the view's own class plus a Stream, and decoding takes a Stream and returns a new shared object. The encoder has to reject None, because the library refuses an empty pointer. I expect shared_arg to enforce this through the declared type passed in the argument descriptor, but that still needs a look. Every view kind has the same pair of functions and differs only in its type, its names, its declared Python type and the library calls. So I write one template, ViewCodec, over a traits type Tr. It provides encode (METH_VARARGS, exactly two arguments), decode (METH_O) and an add that registers both.

I could generate each kind with a macro, or copy the bodies per kind, as the earlier families seem to do. A traits template keeps type checking and leaves no free names. The docstrings are shared too: view_encode_doc and view_decode_doc build text from the name, the parameter and the article ("a" or "an"), and intern it so the pointer stays valid. Each view kind still needs its traits struct, which supplies enc, dec, decl, encode, decode, enc_doc and dec_doc, plus a family registration. Tests should check round-tripping, that None and wrong types raise with the right argument position, that a bad stream raises, and that the docstring text is correct.